When the game asks for the "Generic Software" OpenAL device, OpenAL Soft fails to open it by that name. The sound manager then falls back to the default device and logs a "Not Open software OpenAL Device" error on every run. That software device is the library's own default device, so it should open cleanly under the name the game asks for, with no error or warning line.

Today the sound manager's Init asks for "Generic Software" by name. OpenAL Soft has no device of that name, so the open fails. The manager then opens the default device and writes the "Not Open software OpenAL Device" error. That error leaks into every log, and tests work around it: they allow one extra error, filter it out by prefix, or branch on whether it appears. I want OpenSoundDevice to treat "Generic Software" as the library's default device. It should open that device directly and report the preferred name as the one that opened, so no fallback line is written. The other option is to keep the fallback and downgrade it to a warning. That still leaves noise in the log and misreports which device we got.

The fake alcOpenDevice should only open for a null name, as the real library refuses the "Generic Software" name. The Init test for the V-R3 manager should assert that no fallback line appears and that the log reads "CVR3SOUNDManager : OpenAL Device : Generic Software". The campaign sound manager test should expect a single "(default)" request and zero errors. The sim tests should drop their allowances and expect no sound device error line, and the play-command test should expect no error or warning lines.